Several dialogs, including the CSV import dialog ("CSVファイル形式から変換"), each repeat the same window setup by hand. Each sets its object name, title, window font and fixed size, then centres itself on the primary screen. Each also builds its named push buttons the same way and links its tab order with its own loop. The copies can drift apart, and any fix has to be made in every form. I want one shared setup for all these dialogs. Every dialog, this one included, must look and behave exactly as it does now.

Today the TForm5 constructor sets its object name, title, base::windowFont(), a fixed 345×344 size, and then moves itself to the centre of the primary screen's available geometry, skipping the move if there is no screen. In buildControls a local lambda creates each QPushButton with a Latin-1 object name, a geometry at y 316 sized 75×25, and autoDefault off. A loop then calls setTabOrder over neighbouring pairs. TForm4, TForm2 and TAboutBox carry nearly the same code, and TForm1 repeats the centring twice. The cause is plain copying, so the fix is to move these steps into shared helpers in a new ui/form_setup header: setUpFixedWindow, namedButton, chainTabOrder and centreOnScreen.

I keep the per-form button lambda as a thin wrapper instead of calling namedButton at every site. It still holds this form's fixed row position, so each call site stays a single readable line. The window helper has to keep the present order: the fixed size is applied before centring, because centring depends on the final size. It must also keep the null-screen guard. TForm1 centres on kOuterSize rather than its current rect, so centreOnScreen probably needs to take an explicit size. TForm2's lambda also cleared the default flag. I need to check that namedButton's default state does not undo OKBtn->setDefault(true), which is called after the button is made. With the helpers in place, this file no longer needs the fonts, QGuiApplication or QScreen includes.

A test should construct the dialog and check that it keeps its object name, title, window font and fixed size. It should check each button's object name, geometry and autoDefault flag, and that OKBtn is still the default button. It should walk the focus chain from the source list through the radio buttons in the same order as before. It should also run the centring with no primary screen and confirm nothing crashes.